The databuilder tool can build the run folder and optionally write contact sheets, but it has no way to produce the game's icon images. We want a command-line option, `--icons <folder>`, that writes the icons into a given folder. The usage text should mention it, and any failure should be reported and make the run fail.

Right now main() in the databuilder parses --source, --out and --sheets. Anything else prints usage() and returns 2. After the art, audio and level builds, it writes contact sheets only when sheetsDir is set and everything before has succeeded. Icons get the same kind of optional step. I'll add an iconsDir to the context, parse --icons like --sheets, and run the icon step last, only if ok is still true and a folder was given. It calls IconPainter::writeAll with the folder and an error string. On failure it prints "databuilder: icons: " followed by the error and sets ok to false, so the program returns 1. I'm keeping the message inside main instead of writing a writeSheets-style helper because the painter already hands back its error text.

The usage string gets the new option. It's now long enough that I'll split the literal over two lines. The context struct needs the new field, which is probably in another file. Tests should pin down three things. Without --icons, nothing is written. With it, files land in the folder. An unwritable folder returns 1 with the prefixed message. Like the other options, --icons probably reads argv[++i] without checking that a value follows, so that is still worth a look.